The statistics window does almost nothing today. It is created hidden at start-up, builds the drive list that the main window's chart reads, and that is all. There is no notebook of report pages, no way to start a collection run over the picked drives, no Abort/Esc/Close handling during a walk, no progress shown while a drive is scanned, and no printing of the page in view. The window should hold the full statistics feature: pick drives and file types through the wizard, walk them, fill the report pages, keep the results of the last run while hidden, and print the current page.

Right now the statistics window is a bare QDialog. Its only member is pckStatDrive, the drive list, and its only method is FormCreate, which builds that list from the drive box entries once at creation. The main window's chart depends on that list, so it has to keep working exactly as before. Everything else the window should do is missing: there are no pages, no run, no buttons beyond whatever the dialog gives, and no status reporting.

The collection itself belongs in the engine, StatisticsEngine, so the window should own one engine instance and hold the last run's results through it. That way the results outlive a hide and show. The window's job is the user interface around the engine. It hosts a notebook with the ten pages in tab order (Space, Types, Sizes, Overhang, Access, Created, Modified, Combined, Attribute, Time), plus OK, Print, Cancel and Abort buttons, a status bar with a progress bar and a time-left label, and a cover panel that says there are no results yet. I want a Page enum ending in PageCount so the pages can sit in a fixed-size std::array. For now every page is a plain ReportPage until it gets its own class. spacePage is kept separately because the drive list's Select/Deselect All refreshes the Space page.

The run logic is large enough to go in its own source file. The header declares the run pieces: connectEngine wires the engine's hooks to the window. askWizard runs TfrmWhichDrive. announceRun opens the run, and driveStarting, driveFinished and walkEnded bracket each drive. refillPages fills the pages in dependency order after a drive's walk, with Overhang and Types first and the date listings before their charts. The engine calls back through hooks rather than knowing about widgets, so the window supplies lambdas for status text, caption, error box, message dispatch, progress and refills.

There are a few edge cases. Enter reaches the default button even while a walk pumps messages, so btOKClick has to guard re-entry with runBusy, which running() exposes to the main window. Esc, Abort and Close must all stop a walk; reject and closeEvent are overridden so they abort instead of only hiding. stopForExit stops a walk at once when the program ends. The Overhang tab only makes sense for a single drive. During a walk the folder names change faster than anyone can read, so status text is held in pendingStatus and painted at the next message dispatch; outside a walk it is painted at once. The pie timer Timer1 must not tick into a half-filled page, so I remember whether it was running (timer1WasRunning) and guard it with pieTickBusy. diskSizeBusy stays as a flag whose exact use needs a look when I write the body.

Printing needs a seam. The print dialog and the chart preview would block a test, so I expose runPrintDialog and runChartPreview as std::function members for tests to replace. A window print recolours the window for the printed picture, and afterwards the window and its controls have to wear the button face again. changeBackgroundColor and initAColors sit on the public side for that and for the colour table. The hidden PickList1 and PickList2 record the drives and picked types of the last run.

Tests should pin down several things. A one-drive run should end with the finished status, the completed caption and Overhang enabled. A run over several drives should skip a drive that is not ready while keeping its letter in the caption, and should disable Overhang. A filtered run should report the files found. A second run should start over rather than accumulate. A cancelled wizard or a zero disk total should leave the previous results alone. Esc, Abort and Cancel in the middle of the first drive should stop the walk, leave the second drive unwalked, and set the aborted caption and status. Select and Deselect All should refresh the Space page once each. A confirmed print should give one page and a cancelled one nothing.